With the AVX2 spring correction, a world's results can differ in the last bits depending on how many threads step it and whether small levels are split. Within each level, and within each thread's share of one, the springs after the last complete group of eight take a different code path from the rest, so where a share happens to end changes which springs are corrected which way. Stepping is meant to be bit-identical across thread counts and split settings. Every spring should be corrected by the same arithmetic wherever it falls in a share, and the determinism test should cover eight threads with small levels split.

Today `correctSpringsAvx2` walks its range eight springs at a time. It gathers both ends' positions as float pairs, computes the length, and works out the error in double against the rest length before rounding it. Then it stores the corrected ends back, except for springs whose ends coincide. Whatever is left over, up to seven springs, goes to `correctSpringsScalar(i, to)`. The scalar routine does the same correction, but I can't count on it rounding exactly like the vector lanes: division, sqrt, the order of the multiplies and the points where values are rounded to float can all differ. Which springs end up in that tail depends on `from` and `to`, and those come from the level and the thread's share. So a different thread count, or splitting small levels, moves springs between the two paths and changes the bits. That is probably what the eight-thread, split-small case in the determinism test runs into.

I don't want to try to make the scalar code match the vector code bit for bit. That is fragile, and I would have to check it against every compiler's contraction choices. It is simpler to stop using the scalar path on this route. I make the last few springs up to a full eight with dummy springs and send them through the same eight-wide body. The comments already say that every switched-off entry joins the spare position (index `pointCount()`) to itself. A padding spring can do the same: its ends coincide, its length is zero, the coincident mask is set for its lane, and nothing is stored for it. Its lane divides by zero and yields inf or NaN, but that value is thrown away. Skipping the store matters here, because another thread may be reading the spare position.

To do this I pull the body out into a helper, `correctEight`. It takes pointers to eight end indices and a vector of eight kinds, so the main loop can pass `endA.data() + i` and the tail can pass small local arrays. The helper goes in an anonymous namespace next to `gatherPairs` and `LANE_OF_SPRING`. Inside it, the local array of corrected pairs was named `pairs` and shadowed the positions pointer. I rename it `corrected`. The store pointer is derived from `pairs` with a const_cast, since the helper only receives the const view.

The padding lanes still gather kind data, so their kind index has to point at real memory. For them I use the first leftover spring's kind: `kindOf[i]` when springs share kinds, or `i` itself for own kinds. Both index valid entries because `i < to` whenever the tail runs. The multiply by three, for three doubles per kind, now happens inside the helper, so the caller passes plain kind numbers. The gathers at `kindPairs + 1` for rest lengths keep reading inside the table for the same reason. If `i == to` I return early, so a range that is an exact multiple of eight does no extra work.

`correctSpringsScalar` stays for builds or CPUs without AVX2. I still need to check that nothing else relies on the AVX2 path calling it. The positions array must really hold the spare slot at `pointCount()`. The existing switched-off entries suggest it does, but I will confirm where positions is sized.

For tests, the determinism test should compare runs across thread counts with eight threads and small levels split, since short shares make tails most common. It would also help to check that a level of fewer than eight springs gives the same positions as the same springs corrected inside a full group. The spare position should come out of a step unchanged.